When a scanned page carries a stamp, signature or margin note turned sideways or upside down, OCR still returns it as ordinary text. The result is garbage lines such as "HPA A IAA" mixed into the page, and they sometimes come with large heights. Only upright text should come out of OCR, so that sideways or inverted marks no longer pollute the extracted lines.

Right now the recogniser walks Tesseract's text lines and hands each one to the sink with only its UTF-8 text and pixel box. ocrOrder has nothing to filter on, so it orders and keeps every non-blank line, including lines in blocks Tesseract sees as rotated by a quarter or half turn. I could try to filter by shape, such as a tall and narrow box or a large size, but that would be a guess. Tesseract already reports the block orientation through the iterator's Orientation call. So I query it per line and pass an extra upright flag through the C sink typedef, set to 1 only for ORIENTATION_PAGE_UP. The flag then has to reach the line records that ocrOrder takes. Those records probably need a field for it that defaults to true, so existing three-field initialisers keep working, and ocrOrder drops any entry where the field is false.

The tests need to pin down two things. A unit test gives ocrOrder a non-upright entry and an upright one and expects only "kept" to remain. An end-to-end test uses a stamped_scan.pdf fixture with sideways text and expects exactly three lines. The first must start with "The quick brown fox", and every line must have a size under 20, so no tall rotated stamp gets through.